Drawing a coloured line as it arrives, through `Line(x1, y1, x2, y2, colour)`, is slower than it should be. Programs that stream many short lines through this path pay for corner bookkeeping that this path never uses. They also pay for a per-step inner loop that tests both axes on every pixel. I want this path to run noticeably faster for the common pens of size 1 and 2 drawn inside the area. Every pixel it lays must stay exactly as it is now. The kept-call redraws that find and use corners must behave as before.

`Line` with a colour handles a line as it comes. For pens 1 and 2 it calls `drawLine<false, Pen>`, and for other pens `drawLine<false, 0>`, always passing `known` as false. Even so, `drawLine` reads `m_findingCorners` in three places. It computes `end` from `known` and `m_joints`, and it may write into `m_joints` and set `curve.joint`. On this path none of that is needed. The member loads and branches sit in the hot code, and the compiler cannot prove they are dead.

The inner loop for an unclipped pen of known size is plain Bresenham. Each step computes `e2 = 2 * err` and tests `e2 >= dy` and `e2 <= dx`, then stamps a Pen×Pen block. When `dx >= -dy` (x is the longer axis), the x step happens on every iteration. When y is longer, the y step always happens. So only one of the two tests does any work. I can split the loop by the major axis before it starts. Each branch then moves along its axis unconditionally and tests only the minor one against the same `2 * err`. The updates to `err` are additive, so their order does not change the result, and the pixels stay the same. The tie `dx == -dy` goes to the x-major branch, where the y test `2 * err <= dx` still decides each diagonal step as before.

I want everything `Line` calls inlined into it, so I will mark it `[[gnu::flatten]]` in the header. Flattening everything, though, would pull this loop into a large function where it competes for registers. So the loop goes into its own small template in the anonymous namespace, marked `[[gnu::noinline]]`, taking the start pointer, row width, step count, `dx`, `dy`, `sx`, `sy` and the pixel. The `err` variable then belongs only to the general clipped or pen-0 branch, so I move its declaration there.

To drop the corner work, I add a third template parameter to `drawLine`, `bool Streaming`, defaulting to false in the declaration so the existing callers in `draw` are unchanged. Inside, `end` becomes `Joint::Undecided` whenever `Streaming` is true. A local `finding = !Streaming && m_findingCorners` replaces the three reads of `m_findingCorners`, so the compiler folds them away on the streaming instantiation. The three calls in `Line` pass `true`. I considered a runtime flag instead, but that keeps the branch in the code and defeats the purpose.

Edge cases I need to respect: when `steps` is 1 or less, the new loop must lay nothing, as before, since it starts at `i = 1`. The sign of `sy` times `width` is precomputed as `down`, which must match the old `sy * width`. The clipped and pen-0 paths keep the original two-test loop, so they are unaffected. `curve.into`, `curve.end` and the first-pixel stamping are computed as before. With `finding` false they simply skip the joint writes, which the streaming path never relied on anyway.

A test should draw lines in all eight octants, including pure horizontals, verticals, exact diagonals and near-diagonal ties, with pens 1 and 2. It should compare the buffer against the general loop's output, or against a stored reference, pixel for pixel. It should also chain several coloured `Line` calls so that corners between them form, and check that the result is unchanged. Finally, it should check that a later kept-call redraw still finds and applies corners, meaning `m_joints` is not disturbed by streaming lines.